QL_GetNewspaper now starts the fetch on its own threads, and those threads notify the host from off the test thread. The test support is not ready for that. The recorded notifications are appended to with no guard, so a test can read the list while a fetch thread is still writing to it. A test can also finish and reset the library while a fetch is still running, which leaks into the next test. The helpers should give a consistent view of the notifications. Each test should end only once any fetch it started has fully ended, and should fail clearly if the fetch never does.

Today the recording window procedure pushes every message at or above WM_USER straight into the global g_received vector. On POSIX it records every message. Tests read that vector directly, and TearDown resets the library knobs, allocator and clock right away. That was fine when everything ran on one thread. Now the fetch sets g_fetchRunning and works with g_globalThreadReleasedSignal and worker threads that call notifyHost, so the vector can be appended to while a test reads it. TearDown could also pull the knobs out from under a live fetch.

I'll add a static mutex and take it in both recordingProc variants. I'll also add received(), which returns a copy under the lock, and clearReceived(). Handing back a copy rather than a locked reference keeps callers simple and avoids holding the lock while asserting. g_received stays extern, marked in the header as guarded, so existing uses still compile. The tests that index it directly probably need moving to received() and still need a look. waitForFetchEnd polls every 5 ms up to the timeout. It returns true once g_fetchRunning is false and the release signal is back to 1, so a fetch that has stopped but not yet released its threads doesn't count as done. On Windows notifications arrive as posted messages, so the wait must pump this thread's queue with PeekMessage/DispatchMessage while it waits. Otherwise the messages never reach recordingProc, and the fetch might never finish.

TearDown should EXPECT that wait with a generous 30000 ms before resetting anything. A hung fetch then shows up as a failure with a message instead of corrupting the next test. Tests should check that the notifications collected after waitForFetchEnd match the expected sequence, and that teardown passes after an abandoned fetch.